When a switch leaves management while ntrctl is waiting on it, for example during the poll of `show` or the progress wait of `read`, the command can keep using the switch object after the discovery loop has removed and freed it. That can crash, or draw a sanitizer report in the sanitizer build. The command should instead notice that the switch is gone, print "switch <mac> lost" and exit with status 6. An end-to-end test is wanted that flaps the link to a simulated switch during repeated shows and reads. It should prove that every run ends cleanly and that the switch is found again afterwards.

Today `Read` takes a `ManagedSwitch&` and spins `session.RunUntil` with a predicate that reads `StatusOf(sw)`. Afterwards it reads `sw.settings.lastRunFailed()` and prints `sw`. `RunUntil` runs the main loop, and that loop runs discovery, which can decide the switch is lost and free it. Every later touch of `sw` then reads freed memory. `Apply` has the same shape. `Delete` already looks the switch up again after its wait, but it ends through `Fail` with a generic text instead of a status of its own.

I keep a `SwitchRef` (the MAC) rather than a reference. Each time the loop may have run, I resolve it again through `discovery.Find`. Waits go through a session helper that resolves the switch on every pass and reports whether it ended done, timed out, or found the switch lost. A lost switch ends in one message and exit code, and the tidy place for that is a small `SwitchLost` helper beside `Fail`. `Delete` should print the same message and return `kExitSwitchLost`, so every command reports the loss the same way. Sprinkling null checks after each `RunUntil` is an option, but that misses the predicate itself, which also dereferences the switch on every pass, so the lookup has to live inside the wait.

`show` probably needs the same treatment in its poll. That code still needs a look, and it has to go through the same wait helper. One edge case is the switch vanishing before the bulk read is even requested, which the up-front lookup covers. Another is the switch vanishing after the wait ends done. After a wait that did not report lost, I still look it up again rather than assume it survived. I should check that nothing runs the loop between those two points.

For the test I want removals to land at arbitrary moments. I flap the switch end of the veth pair from a thread. It stays up for a random 0.4 to 2.5 s and down for 0.5 s, with a fixed seed so runs repeat. The testbed needs a `SetSwitchLink(bool)` that sets that link through the network helper. The flapper stops through a condition variable so its destructor never waits out a pause. It always leaves the link up, including when it stops mid-down, so the final check runs on a working link.

The test runs 12 shows with a 100 ms answer delay from the simulator, so the poll outlasts the link's up time. Then it runs 6 reads after clearing the fault. A read holds its switch while it runs, so it gets the fast answers. Each run must exit, never mention "Sanitizer" in stderr, and end 0, 1, 5 or 6. A status of 6 must carry "switch <mac> lost". I also require more than five downs, so the flapping really happened, and at least one show ending 6, so the lost path really ran.

Last, a plain `show` after the flapper is gone must succeed, proving the switch is rediscovered. I print the tally of statuses per command so a failure shows the mix. I keep the sanitizer build in mind, since a use-after-free may otherwise pass silently.